Several selection screens, the save-note screen among them, each carry their own copy of two routines. One moves the cursor for an arrow key: it moves to a target area if there is one, draws a frame, then waits for the key to be released. The other reads Unicode text off the Windows clipboard. The copies have started to drift, and fixing a clipboard detail means editing every screen. I want these behaviours to live in one shared place on the selection base class so that every screen acts the same. The save note's arrow keys and Ctrl+V paste must work as they do today.

Today CSaveNote has a private MoveByKey. When the target is not -1 it calls HitAreas.MoveCursorToArea, then Update, then WaitInputRelease on the scan code, and it returns 0. CDialog holds a word-for-word copy. CTimeSelect, CCGView and OmakePageFrame have the same body, and CFlagManager the same body without the return of 0, each reached by a different route to the target. OnPaste in CSaveNote waits for V to be released and checks that CF_TEXT is available. It opens the clipboard on the view's handle, takes CF_UNICODETEXT, locks it, runs WithoutControls on it, unlocks it, closes the clipboard, and then calls Take and ReopenIme. CNameInput does the same dance, but it keeps the clipboard open and locked while it merges the name and redraws.

I'll put both helpers on ISelect as plain non-virtual members, since every one of these screens derives from it. The cursor step keeps the exact current contract: -1 means no move, one frame is always drawn, the release is always awaited, and it returns 0. CCharSelect and CCommentMode move only when target != HoverId or HoverId == -1. That rule fits by mapping it to -1 before the call, so a separate variant of the helper isn't needed. The clipboard helper copies the locked text into a std::u16string, unlocks, always closes, and returns std::nullopt when nothing usable is there. Returning an owned copy is better than handing out a locked pointer, because callers no longer do their work with the clipboard held open. The mismatch of checking CF_TEXT but reading CF_UNICODETEXT stays as it is, so behaviour doesn't change.

In CSaveNote, OnPaste becomes: wait for release, fetch the text, return early if there is none, then Take(WithoutControls(*text), true) and ReopenIme. The early return still skips ReopenIme, as the old null-text path did. The ClipboardApi include moves out of this file and into ISelect's implementation. The four arrow handlers keep their target logic and call the shared step instead of MoveByKey. The MoveByKey declarations in CSaveNote's and CDialog's headers probably need removing too, which still needs a look. WithoutControls must accept a std::u16string, or whatever that converts to, as it did the raw char16_t pointer; I still need to check that.

Tests should cover several cases. Each arrow key from each hover state should land on the same area as before. A key with no target should still redraw and wait for release. Pasting with an empty or non-text clipboard should change nothing and not reopen the IME. Pasting text that contains control characters should insert it with those characters removed, and the clipboard should be closed afterwards so another application can open it.